The rule for which element kinds count as shells with recovered through-thickness results is copied by hand in several places. This file has a local `is_shell` helper. The section-stress and direction-storing code repeats `(k >= 1 && k <= 5) || k == 8` inline. If the set of such shell kinds changes, every copy has to be found and edited, and a missed one silently leaves the tables and the recovery out of step. There should be one shared definition that all of these places follow.

Today this file defines `is_shell(kind)` as kinds 1 through 5 plus kind 8. `create_element_tables` uses it through `any_kind` in two places. The first decides whether to allocate `sedirect` (9 by 4 by ne), which holds the shell point directions. The second returns false early after `sestress` is allocated, so that `tnormalstress` and the related z-coordinate rows are only set up when a shell is present. Elsewhere, `section_stresses` gates `recover_transverse_stresses` with the same test written inline, and `store_directions` uses the inline test to skip non-shell kinds. The table allocation here and the consumers there must agree. Otherwise directions get written into an unallocated `sedirect`, or recovery runs without its tables.

I want one predicate, `elementhandling::is_recovered_shell`, declared in a shared element-kinds header under fe. I'll include that header in this file and in the failure-side file. I'll delete the local `is_shell` and call the shared one everywhere. I could keep the local helper and just export it, but this file deals with job control and table creation, and the meaning belongs with element handling. Putting it there lets the fe and failure code use it without depending on this file. The name also says what the test actually means: shells whose transverse results are recovered, not every shell-like kind.

The new predicate must return exactly what the old test did. That means true for kinds 1 to 5 and 8, and false for 0, 6, 7, values above 8, and `kNoKind`. A small test should check each of those values. Whether other places repeat the range by hand still needs a look, probably with a search for `k == 8`.